A job started at idle priority is supposed to yield the CPU to the user's own work. With the kernel's autogroup scheduling on, it does not. The job runs in a session of its own, so it can take as large a share of a busy CPU as a whole user session running at normal priority. Low-priority jobs should really stay low-priority. There also needs to be a way to test this with a job that keeps a CPU busy.

The file I am changing is the fake job program the tests run. It reads a verb and a path and acts on them. It can wait for a path to appear, fail after a delay, or start a family of processes, but every verb that waits sleeps between looks. None of them competes for the CPU. The fix itself lives in the launcher: after setsid, the child gives its session's autogroup the job's nice value. To check that end to end, I need a job that actually consumes CPU.

So I am adding a spin-until verb. It counts a volatile int up to a million between each access() check of the path, and ends with 0 once the path exists. The volatile keeps the compiler from removing the loop. Checking the path only every million turns means almost all of the time is user time and not system calls. That way the scheduler decides how much of a CPU the job gets. A test can start this job at idle priority while the machine is loaded. It can then read /proc/PID/autogroup, or compare CPU time against a normal-priority spinner. Finally it creates the path so the job ends. On kernels without autogroup, that test probably has to be skipped.